Layout files do not round-trip the editor engine's own state. The default track that new track pieces copy, and the settings a layout keeps, are not saved or restored with the document. Loading a layout should restore them. A truncated or damaged record must leave the current default track intact rather than half-replaced.

Today CTool has no Serialize of its own, so it inherits CObject's, and the default track is only a pointer in m_pDefaultTrack that it never owns. I'll override Serialize and split the work into StoreSettings and LoadSettings plus a LoadDefaultTrack. LoadDefaultTrack reads the record into a freshly allocated piece and swaps it in only after the read finishes without error. If it wrote straight into the live default track, a short record would leave new pieces copying a corrupted template. Ownership goes into a unique_ptr, m_pOwnedDefaultTrack, set through SetDefaultTrack. That call destroys the previous owned piece, requires a track piece, and treats null as a clear.

The destructor has to clear m_pDefaultTrack before it resets the owned object, so no dangling alias remains. CPaint's trivial Serialize is going away in favour of common-part storing, which the track tests will exercise. Tests should round-trip a layout through a memory archive and check the default track and settings. They should also feed a truncated record and confirm the old default track survives.